Each console program parses its command-line numbers in its own way, and they disagree. Some quietly fall back to the keyboard prompts when a parameter is bad, and others stop. Each one counts arguments and checks ranges by hand. This walk program accepts either n a b m or n m, with a = b = 1. It should keep that behaviour and handle bad parameters the same way as its sibling programs.

Right now FromCommandLine counts argc - 1 and insists on 4 or 2. It reads n from argv[1] and m from argv[count]. When there are four, it also reads a and b from positions 2 and 3, each through ParamWhole with its own bounds: n from 2 to kLimit, m from 1 to kLimit, a and b from -kLimit to kLimit. Any failure returns nullopt, and the caller then probably falls back to the keyboard. The same count-and-parse pattern is repeated in the other programs, some with ParamWhole and some with ParamWholeOrStop. I am moving all of them onto a shared CommandLine from console/params.h, so the names, bounds and bad-parameter policy are stated in one declarative list per shape.

Here I construct CommandLine with OnBadParameter::kAsk, since this function previously fell through to the keyboard on a bad value rather than stopping. I try the four-parameter shape first, then the two-parameter shape, and fill Walk with a = b = 1 in the short case. The bounds must stay exactly as before. I need to check that a failed Take with the wrong count leaves the line able to try the next shape. Tests should pin down both shapes, the defaulted a and b, an out-of-range n such as 1 or m of 0, and a three-argument call yielding nullopt.